The dialogue functions report how they ended through bare integers whose meanings clash. Loading the information files gives 0 for success and 1 for failure. The save-and-exit question gives 1 for "exit" and 0 for everything else, so a failed settings save looks the same as the user pressing Escape. Entering comments and asking for the output name also disagree on what 0 and 1 mean. I want one shared, named outcome that every dialogue uses and that separates "finished", "user left" and "a file failed". Callers and tests should then be able to tell these cases apart without guessing.

Today `load_info_files` returns 1 when the monster or area file is missing or refused, or when the settings file is refused (`settings_read == 2`), and 0 otherwise. `ask_save_and_exit` returns 1 only when the user confirms the exit with y or Y. It returns 0 on Escape, on any other answer to the exit question, and after "Cannot save current settings! Hit any key." `run_program` loops while that result is not 1. The header comments show the same muddle elsewhere: `enter_comments` gives 1 when stored, while `ask_output_name` gives 0 when stored.

The real gap is that a failed save and a deliberate Escape cannot be told apart. A test can only assert 0 for both, and the Safety test that limits file size cannot check that the failure was reported as a failure. I'll add `enum class dialog_status { done, left, failed }` to the header, with a comment saying what each value means. Then I'll move these functions onto it: `load_info_files`, `ask_save_and_exit`, `script_failed`, `enter_comments`, `ask_output_name`, `generate_automatic` and `manual_generation`.

I prefer a scoped enum to adding named int constants or switching to a bool. A bool cannot carry three outcomes. Int constants would still compile against every leftover `== 0` or `!= 1`, and those comparisons silently change meaning. With `enum class`, every stale comparison and every arithmetic use becomes a compile error, so the compiler lists the callers I have to touch. `run_program` becomes `!= dialog_status::done` in both places. Looping on anything but `done` keeps the current behaviour: a failed save still returns to the menu rather than exiting.

Each path needs a settled value. Loading fails with `failed` for a missing or refused file and returns `done` otherwise, including the no-settings case that only adds the defaults note. In the save question, Escape and an answer other than y/Y to the exit question give `left`. A save that cannot be written gives `failed`, and a confirmed exit gives `done`. In the other test files, `load_info_files` and `generate_automatic` on sample data expect `done`, and the size-limited save expects `failed`. The Safety test also calls `show_script()` in place of `show_generation(game)`, because the path-taking overload goes away. I still need to check its other callers.

In this test file, comparisons against 0 and 1 become comparisons against the enum values. The loading table test expects `done` when settings were saved and `failed` otherwise. The "xYY" case confirms that stray keys are ignored and that saving then exiting yields `done`. The old check added two `ask_save_and_exit` results and compared the sum to 0. That no longer compiles, and it was weak anyway. I'll split it into two assertions: "nq" (no save, then stay) gives `left`, and Escape gives `left`. Each call is then pinned on its own, while the trailing "y" stays unread.